The test-side SWF builder can only produce fonts without layout data and static text, so there is no way to build movies with dynamic text fields. Benchmarks and tests now need composed albums that carry captions made of text fields: some drawn with embedded glyph outlines, some with a device font, and possibly fonts that come with a name and code table. The builder should be able to emit fonts with per-glyph advances, font-info records, and edit-text fields, so that the renderer's text-field path can be exercised and measured.

Today `MovieBuilder::font` writes DefineFont, DefineFont2 or DefineFont3. For versions 2 and 3 the flags byte is fixed at 0x08 (wide offsets), followed by the name "F", the glyph count, the offset table, the shapes, and a code table where glyph i has code 'A' + i. That is enough for DefineText runs, which place glyphs by index with explicit advances. An edit-text field lays out characters itself, though, so it needs the font's ascent, descent and advances, and the builder has no way to write them. There is also no way to write DefineEditText or DefineFontInfo at all.

I'm extending `font` with an optional `advances` vector that defaults to empty, so existing callers still get the same bytes. When advances are given, I set the layout bit 0x80 next to 0x08 and append a layout block after the code table. It holds ascent 800 and descent 200, multiplied by 20 for version 3 because DefineFont3 uses the 20480 em, then leading 0, then one advance per glyph. Missing advances are padded with 0, extra ones are ignored. Then come empty bounds rects and a zero kerning count. I considered a fuller layout description with per-glyph bounds and kerning pairs, but the renderer probably needs only advances and metrics, and a fixed ascent and descent keeps the header comment simple to state. The version-1 path returns early, so advances are silently ignored there, which the header comment should say.

`fontInfo` writes the name length, the name, a zero flags byte meaning 8-bit codes, and for the v2 variant a language byte, then the codes. It uses tag 62 or tag 13. `editText` takes a small `Field` struct (bounds in twips, font id, height, colour, text, and the outlines, html, multiline and align options). It always sets HasText, ReadOnly, HasTextColor and HasFont, plus Multiline on request, and always sets HasLayout. The second flags byte carries 0x20 and, on request, HTML and UseOutlines. Margins, indent and leading are zero, the variable name is empty, and the initial text is null-terminated. It is emitted as tag 37. Always writing layout keeps the reader's alignment path exercised.

The header needs `<string>` and the new declarations. The benchmark builds a composed album with a font that has advances, a static caption, an outline field, and a device-font field that uses an empty glyph list with version 2. With no advances, that empty font takes the non-layout path, which is fine. On the parser side, `Movie::editText` and its storage must accept what this writes; that code probably needs a look to confirm its flag bit assignments match mine.

A test should parse a builder-made field and check its bounds, font id, height, colour, alignment and text. It should also check that a font with advances reports those advances and an ascent of 800, or 16000 in DefineFont3 units. Finally, it should check that `font` called without advances still produces the old output.